The benchmark that sets MuPDF's own `mutool draw` against our page rendering does not compare like with like. Our loop draws a page warm and writes nothing, while the mutool run writes every page as PGM to /dev/null. Its reported total also includes the first, cold page, where fonts are loaded and glyphs cached. Both push mutool's time per page up and make our renderer look better than it is. The comparison should time only warm drawing on both sides, with no output written, and should fail clearly if the tool's timing cannot be read.

Today `BM_MutoolDrawSamePage` runs `mutool draw` on the same page `kRepeats` times with `-F pgm -o /dev/null`. It scans the output for the "total …ms (…ms layout) / N pages" line, accepts any N above zero, and divides that total by `kRepeats`. Mutool's clock runs from loading a page until the page is drawn and written, so writing the PGM is counted. Because every page is included, the cold first page is averaged in as well. `render_page`, which this is measured against, does neither. The error points one way: it favours us.

I will drop `-F pgm -o /dev/null` from the command. With no output file asked for, mutool writes nothing, which matches our side. I will also parse the "slowest page N: Xms" line and subtract that time from the total, then divide by `kRepeats - 1`. The first page is the cold one, so it should be the slowest, and leaving it out gives the warm per-page figure. An alternative is to subtract a separate single-page run's time. That costs a second process and adds its own noise, while mutool already reports the slowest page in the same run, so I will use that. The subtraction assumes the slowest page is the cold one. If some later page is slower by chance, we remove that page instead. The error from that should be small, and probably acceptable for a comparison. The document is opened before mutool's clock starts, so that cost is not counted on either side.

The total line must now report exactly `kRepeats` pages rather than any positive count. That way, a run that stopped early cannot be divided by the wrong number. If either the total or the slowest-page line is missing, the benchmark should skip with "no timing from mutool" rather than report a misleading time. The check to run is that both lines parse for this page, so the benchmark reports a figure rather than skipping.